The van-count table of the day close is only created when the day-close screen opens. The visit history needs two new tables: finished-visit orders and per-article amounts delivered and taken back. All three should exist in every local database, whether it is freshly scripted or just connected, without altering existing tables.

Right now `dagtelling` is made by `EnsureVanCountTable`, which runs its own CREATE TABLE IF NOT EXISTS. The day close calls it from `FormShow`, so a database that never opened that screen has no count table. The new visit history (`bezoekbestelling` and `bezoekartikel`, keyed by customer and finishing moment) would hit the same gap if each feature made its own table. The "Voorstel" suggestion reads that history, and probably so does its benchmark data. I'd rather collect the tables beside the six of the script in one list, `kAddedTables`, each an IF NOT EXISTS statement. A single `CreateAddedTables(Connection&)` then executes them all. Because every statement is idempotent and never alters a table, an existing database with data loses nothing.

`RunCreationScript` calls this after filling `DBsQueryTrans` and before `AddLookupIndexes`, so the indexes can see the new tables. The connect path still needs a look so that it calls the function too. `EnsureVanCountTable` and its declaration go, and the `TDayClose::FormShow` comment stops promising to create the table. Tests should pin down a few things. Connecting to a database without these tables creates all three. Running twice is harmless. An existing `dagtelling` keeps its rows.